Code across the project reports failure in several different ways. Storing settings returns a string that is empty on success and holds a message otherwise. Parsing the command line returns a struct with an error field next to the options. Parsing a recording returns its own struct with Ok() and an error field. Reading a file fills an out-parameter and returns a separate result. Each caller has to remember which convention applies. I want every one of these calls to report success or failure, and the reason, in one uniform way. The settings-file tests should check the outcome in that same way.

Today StoreSettings hands back a std::string, and the settings tests check it with ASSERT_EQ against an empty string for success and EXPECT_NE against an empty string for failure. That pattern only works because "empty means fine" is an unwritten rule. Other places use their own shapes. ParseCommandLine returns ParsedOptions with .error and .options. ParseRecording returns RecordingParse with Ok() and .error. files::ReadFile writes into a string passed by reference and returns a FileResult. Every caller has to know which one it is dealing with.

The project is moving all of these to a single Result type. It has ok(), message(), and code() where a failure has a numeric cause. For a value-carrying Result, -> gives the value. Because StoreSettings only succeeds or fails and produces nothing, its Result carries no value, and the tests only need .ok(). I could keep the string return and wrap it at the call sites, but that leaves the "empty string means success" convention alive in one corner. Moving StoreSettings onto the same type is more consistent. Its failure message still goes through message() for anyone who displays it.

In this test file the changes are mechanical. Each success assertion becomes ASSERT_TRUE on .ok(), and the blocked-folder case becomes EXPECT_FALSE on .ok(). The meaning of each test stays the same. Storing only the asked-for keys keeps the player's lines. Storing what the file already says keeps the inode unchanged, and the next real change does write. A byte-order mark is not part of the first key. A linked file is written where the link leads. Writing into a folder that cannot hold the file must still fail. That is the case that matters, because a wrapper that always reported success would otherwise slip through. Where a success assertion is worth a message, streaming message() into it, as the other test files do, would help diagnose failures.

Elsewhere, StoreSettings's declaration and definition need the new return type. Its callers in the game probably compare against an empty string today and need a look. The sibling conversions are ParseCommandLine, ParseRecording, and ReadFile, which drops its out-parameter and returns Result<std::string>. Those need their tests and callers updated together with this one. The file-reading test should pin down that message() equals ErrorText(code()), so callers can embed the reason as it stands.